A printed page always shows the whole client area under the title and date. Users want to be able to print only the window's figure. They also want the source's descriptive heading lines to appear on the page, so a printout explains itself without the rest of the window.

Right now paintPage draws a title line with the source's title and today's date. It then fits the whole client area into the room below, always through source.draw, and that room starts a fixed one and a half title heights down. Nothing on the page carries the source's heading. There is also no way to ask for just the figure.

I'll add a PageContent choice to paintPage that defaults to Window, so existing callers keep their behaviour. Figure uses source.drawFigure when the source has one and falls back to draw when it doesn't. That way a window without a figure still prints something sensible. The heading lines go under the title in a smaller, word-wrapped font. The picture's room then has to start below the last heading line rather than at a fixed offset.

printWindow needs the same parameter, and a printFigure entry point should be added next to print. A test should pin down two things. First, a source without drawFigure still goes through draw. Second, a source with drawFigure gets that figure drawn on the page, with heading lines present, and without the whole-window drawing being invoked again.